Tabbing through the booking dialog does not follow reading order. A keyboard user should move through the resource selector and its date spinner on the left, then the time-slot list, and then the form from top to bottom and left to right: task, customer, the three reference fields, comments, start and end time, and finally the task buttons. This matters for keyboard-only and assistive-technology users. A test should guard the order so it does not regress.

The booking dialog opens through OpenBooking on the fixture's main, and its widgets sit in several containers. CbResource is in Frame1_0. The date, start and end spinners each have their own Decrease and Increase children. The time slots are a Rows child of LbTimeSlot. The rest of the form is in Frame1_1. Qt builds the focus chain from the order in which widgets are created unless setTabOrder changes it, so the current Tab sequence probably follows construction order, not screen layout. I need to check the dialog's construction code and add explicit setTabOrder calls from CbResource through BtnTask3. That is more reliable than rearranging how the widgets are created.

One detail in the target order: the date spinner goes Decrease then Increase, but the start and end spinners go Increase then Decrease. I have to match each spinner's visual layout, not apply one rule to all three. The chain should also wrap back to the start cleanly.

For the test, I intercept the modal through env.onModal, show the dialog so visibility resolves, and walk nextInFocusChain starting from CbResource until the walk returns to it. I keep only widgets that have TabFocus in their focus policy and are visible to the dialog. I record each one as parentObjectName/objectName, since bare names like Increase repeat across spinners. The test then compares the result against the full expected list and returns Rejected so nothing gets booked. It pins the complete order, including the buttons at the end.